The scenario tests for the extension host now fail, because the extension process loads the shipped weatherdesk native library at start-up and prints that load as the first "dll" line on standard output. The tests expect the event lines alone. The load line also contains the absolute path of the per-run data root, so its text differs on every run. The tests should expect this start-up load, compare it reliably whatever the data root is, and stay stable when weatherdesk's reply to an event has not been printed by the time the session ends.

The event-order test in ScenarioTest groups output by receiver and requires exactly `std::size(notices) + 2` dll lines. The first line it checks is the 0x07000007 message. The error test expects standard output to be only the single 0x07000008 line for "first". Neither case accounts for the load message the process now sends when weatherdesk starts, a 0x07000001 dll line whose params are the name "weatherdesk" and the path of its .so under the data root. The data root is a fresh temporary directory on each run, so no literal string can match that line as it comes out.

I'll make the helper that plays the scenario replace every occurrence of `dir_.path()` in `out` with "ROOT" after the run. The expected load line then becomes one constant with ROOT in the path. I considered matching the load line by prefix or with a regex, but that would leave the path itself unchecked, and the error test compares the whole of stdout exactly. Normalising in one place keeps both tests as exact comparisons. The replace loop has to search again after each substitution, because the path can appear more than once.

The harder part is the count of dll lines. Once weatherdesk is loaded it may answer the named event, and that answer can arrive before or after the session ends, so the number of lines varies. Rather than require an exact count, I'll assert there are at least `notices + 3` lines and truncate to that many. I'll then check that the first line equals the load constant, remove it, and let the existing checks run unchanged from the 0x07000007 line onward. This does mean a late extra line goes unchecked, which I accept because its timing is not deterministic.

In the error test the scenario stops at line 3, and stdout is exact: the load line, a newline, then the "first" line. I'm assuming weatherdesk produces nothing further there. If that assumption is wrong the test will show it. The pagenotes count and the stderr message text stay as they are.